The atomic writer has two platform builds, Windows and the other systems. Each one keeps its own copy of the step-hook machinery: the hook storage, the step-reporting helper and the hook setter. Each also keeps its own copy of the path-only writeAllOrNothing overload, which opens the file for writing and then delegates. These copies should exist once and be shared, so that the two platforms cannot drift apart in how steps are reported or how a path is first opened.

Right now both platform files define, inside an anonymous namespace, a static std::function held by stepHook() and a stepDone(step) that calls it when one is set. Outside that namespace each defines setWriteStepHook, which moves a hook into that storage. Each also defines writeAllOrNothing(programPath, runs, prefixes), which calls fileaccess::openRegular with Access::ReadWrite and forwards to the overload that takes an OpenFile. The only difference between the two copies is the comment listing what gets refused. That logic does not depend on the platform, so I want it in one shared source file. A private header, atomicwriter_p.h, will declare stepDone in an atomicwriter namespace. Each platform file can then keep calling stepDone unqualified through a using-declaration, and its step calls stay as they are. The shared file will own the hook storage, setWriteStepHook and the path-only overload. I'll merge the two refusal comments there, because the Windows one mentions files another program holds and the other mentions immutable files and pipes.

The build setup probably needs to compile the new shared source on every platform, and that still needs a check. Tests that set the hook should keep seeing the same step names on both platforms. The path-only overload should still refuse read-only files and folders before anything is created beside them.